The hand grades in the measure and singles lists mark each Chinese–Japanese pair as right, rough or wrong, but the pivot through English honours only the right ones. A pair graded rough is treated as ungraded, so the rule against vague glosses (and the one for one-kanji keys) can still drop it, in both directions. Rough pairs should be kept just like right ones, and only pairs graded wrong left out, so the grading work is not lost.

Right now main concatenates measure_cj.tsv with singles_cj.tsv, and measure_jc.tsv with singles_jc.tsv. It then passes datagen::rightPairs of each as the vouched set into pivotCjWords and pivotJcLexicon. In pivotCjWords that set feeds gradedRight, which is the only thing that exempts a pair from restsOnVagueGloss, apart from a pair resting on the characters. A pair someone graded rough therefore gets no protection at all, and a vague gloss sends the word into sizes.vague.

I don't want to widen rightPairs itself. Its name would then lie, and other callers may depend on it meaning right only; that still needs a look. So I'll add an acceptedPairs that collects both right and rough grades into the same GradedPairs set, and use it at both call sites. Wrong pairs stay outside the set. On the Japanese side they are also still removed afterwards by withoutWrongJapanesePairs. The comment in main and the GradedPairs comment in the header should say "right or rough" and name both rules that leave these pairs be. The spelling variants already checked against the vouched set (the bare form, plus する or だ) need no change. The new function must parse the grade column the same way rightPairs does, so the two readers cannot drift apart.

A test should take one pair graded rough whose best match rests on a vague gloss and check that it survives. It should check that the same pair graded wrong is still dropped, and that right pairs behave exactly as before. That needs to hold for both the Chinese-to-Japanese and the Japanese-to-Chinese pivots.